When a clerk saves an edited salary-change row, a failed save only returns false. The salary tab then cannot tell "the person was deleted meanwhile" from "only that row vanished". So it always says to choose a record again, even when the person is gone. The save should report which case happened, so the tab can give the same refusal that other tabs give for a deleted person.

Today SalaryRows::updateChosen opens a transaction and returns false in two cases: when StaffRecords says the key no longer exists, and when the UPDATE on gzbd changes nothing. On success it calls syncSalarySummary, commits and returns true. SalaryTab::save turns any false into the notice "请选择要编辑的工资变动记录！" and reloads. That message is wrong when the whole person has gone. I'll return the existing Written outcome (Stored, NoPerson, NoRecord) in place of the bool. That way the caller can use records::RefusalText for NoPerson and keep the row prompt for NoRecord, which keeps its own wording. PersonEditor::saveDetails should use the same NoPerson text.

Adding a second bool out-parameter would be clumsier than the enum already used for this. The header comment changes, and any other callers of updateChosen probably need checking. The test for a deleted person should expect NoPerson and confirm that gzbd's 合计 stays unchanged. A NoRecord case, where the person exists but the rowid doesn't match, would be worth pinning down too.